When a port fails to open, the text we give the user is built inconsistently. The serial and TCP transports put the port's name into every reason, while callers may want to add the name themselves, so the reconnect warnings should carry it exactly once, in front. Open should also be stricter. A refusal to raise DTR/RTS that means the device itself has failed is ignored today. Error handlers are attached before the device is fully set up. A port that never opened is still asked about its output queue on close. "Permission denied" is judged by the wrong user ids. A TCP reopen can miss a failure reported the moment the connection starts.

Today every `fail` call in `SerialTransport` and all but the host-not-found one in `TcpTransport` format `name_` into their text: "%1 does not exist", "%1 is held by another program", "cannot open %1: %2" and so on. The comment on `PortOpenFailure::text` even asks for "plain words naming the port". The name belongs to whoever shows the message, not to the reason. So I mean to make the text the bare reason ("no such device", "not a serial device", "held by another program", "permission denied", "connection refused") and let the worker add the name. It already knows `portName` in `open`, so I keep a copy in `portName_` and prefix it when forwarding `PortReconnector::failing` as `reconnectFailing`. The repeated strings become file-local constants so the two serial paths that say "no such device" or "held by another program" cannot drift apart. Other places that display an open failure probably need a look too, so that they now add the port name themselves.

`AccessDenied` calls `access`, which checks the real uid and gid. `open` is decided by the effective ids, so a process whose two sets differ could be told "permission denied" when the open was really refused for being busy, or the other way round. `faccessat` with `AT_EACCESS` asks the same question with the effective ids. That needs `<fcntl.h>` for `AT_FDCWD`.

In `openDevice`, the `bytesWritten` and `errorOccurred` connections are made right after the lock, before `clear`, `configure` and the modem lines. An error raised while configuring then already reaches `onError`, which treats it as a loss during a running session, although the open is still in progress and is about to report its own failure. I move the connections and the reset of `writeStalls_` to the very end, just before `succeed()`, so the handlers only ever see a port that opened.

Raising DTR/RTS is currently fire-and-forget followed by `clearError`. The comment is right that a pseudo-terminal refuses these lines harmlessly, and that case must keep working. But a device that has actually gone away during open should not count as opened. I pull the two setters into `raiseModemLines` and check `port_->error()` with the existing `MeansDeviceFailed`, which probably separates a dead device from a mere unsupported operation. On failure I keep `errorString()` before `close()`, since closing loses it, and fail as `Other`. Otherwise the error is cleared as before.

`close()` is called from `failOpen`, `lockDevice` and the configure path, often with a `port_` that never opened. It still runs `queuedInSystem()`, which asks the driver about a handle that is not valid. Guarding it with `port_->isOpen()` avoids that query. On the TCP side, `startConnecting` calls `connectToHost` before `reopen` connects `connected` and `errorOccurred`. Some failures are emitted from inside `connectToHost`, so a reopen could miss them and sit until `connectBound_` times out. I split out `makeSocket` and have both `open` and `reopen` call `connectToHost` themselves, `reopen` only after its signals are connected.

Tests should pin down several things. Failure texts contain no port name. `reconnectFailing` carries "name: reason" exactly once. Opening a pseudo-terminal still succeeds despite the refused modem lines. A failed open leaves no handlers attached and closes cleanly. A TCP reopen to a refused or unresolvable address reports `reopenFailed` promptly rather than after the timeout.